The help-file fuzz target only exercises the child-process reader, so when chmlib crashes, hangs or reads out of bounds on a malformed .chm, the fault stays inside the child and the fuzzer never sees it. Malformed files should be refused before chmlib handles them, and the fuzzer should be able to find chmlib faults directly.

Right now the header declares readHelpObject, which runs the open, lookup and read in a forked child under a time and memory limit. The fuzz target calls that, so the forking is what gets fuzzed. A division by zero or an out-of-bounds read inside chmlib just comes back as a child failure. I want to expose the child's body as readHelpObjectHere, to be called in the calling process. The program keeps calling only readHelpObject, because chmlib may still fail on a file that passes our checks. The fuzz target calls the new function directly, so a fault counts as its finding. The header comment needs to say that open now checks the structure chmlib relies on (the compression settings it divides by, the places the directory points at) before handing the file over.

The fuzz helper should switch to readHelpObjectHere and also read every listed object up to a fixed budget. Tests should pin down that each damaged case is refused: an object running past the file's end, a listing chain that loops, a listing block of no bytes, free space larger than the block, and a directory larger than the file. Each should leave CChmFile not open and produce Damaged. The known crash inputs in the corpus should be refused the same way, and a sound file must still read.